Switching the instrument output on or off is journalled today as a bare event, written before anything is sent. If the command never reaches the instrument, the journal still says the output was switched, which is false. An output-control entry should end Done only when the command actually went out, and Failed with its result code otherwise. Because the window may be acting on a block it read some time earlier, the entry should also record when that block was read.

Right now JournalEvent builds an entry through pmops::EntryBefore, marks it Outcome::Event and records it in a single step with Record. No transmission result ever reaches that entry. So a click whose command meets a silent instrument leaves the same "включено"/"выключено" record as one that worked. The test outputControlIsAnEvent only checks a single Event entry, so it pins exactly the wrong behaviour. A separate status field set after the fact would be clumsy. I'd rather treat output control like a write: begin a Pending entry through JournalBegin, send, then close it with JournalFinish using an end built from the command's result code (EndOfCommand gives Failed with "передача команды" on any non-Ok result). A crash mid-send then leaves a Pending entry, as a write does. EntryBefore also gains the time the shown block was read, so the entry can say when "before" dates from.

The test opens the port on address 1 and switches on. It then injects a persistent Silence fault and switches again. The newest entry comes first. It expects two entries: "включено" Done, and "выключено" Failed with a nonzero result. It also checks that beforeReadMs is positive and no later than atMs.